The client-information dialog, and likewise the court-history dialog, leave their child widgets public: the name, ID, age, gender, race, education, marital and birth-date fields, the labels, the menu buttons and the message panel. Any other code can reach in and change them, which goes around the form's own entry and validation flow. The widgets should become internal to each dialog. Tests still need to be able to reach them.

Right now frmClientInfo declares frClient, lblInfo, txtName, txtSSN, txtAge, cmbGender, cmbRace, txtEducation, cmbMarital, mebDateOfBirth, cmdMenuChoice, sspMenuChoice and MsgPanel in its public section. Callers can setFocus() on a field or press cmdMenuChoice[0] directly. The form's logic depends on focusedField_, closing_ and eventFilter tracking how the operator moves through the fields, and direct access from outside can bypass that. frmCourtHistory has the same problem with txtCourt, lblInfo and its own buttons. I'll move these declarations into the private section next to the existing state. I won't add a getter for each widget, because that would just recreate the public surface. The tests are the only outside users, and they can find widgets by object name.

That means every widget needs its objectName set. The input test already does form->findChild<QWidget*>(field), which suggests names like "txtName" exist, but I should check the array members too. The tests would look up "lblInfo" or "cmdMenuChoice" by name plus index, so I need to confirm how those array entries are named before writing a Child<T>(form, name, index) helper that fails the test when nothing is found. I'll rewrite tst_ClientInfo and the input tests around Field(), Date() and Ok(). Other production code that touches these members needs a look. ShowClientInfoAndCourtHistory probably reaches into the widgets and may need to move. The tests should keep pinning down the same behaviour as before: focus order, bold labels, the "N_/__/____" date text and edit counts.